If the patcher is killed or loses power while extracting a game version, the next check sees the executable and assembly present and launches a half-extracted install. An interrupted extraction should instead be recognised as not installed, so that the next check downloads and extracts again.

Right now GameCheck::run treats a version folder as installed as soon as the executable and the assembly exist. InstallArchive calls ExtractArchive straight into versionFolder. An extraction cut off part way can therefore leave both files in place, possibly truncated, and nothing records that the job never finished. Checking file sizes or hashes would need a manifest per version. I will use a marker file instead. I declare its name, kUnpackingMarker, in this header next to the other names the patcher relies on. InstallArchive creates the marker before extracting and removes it only after a successful extraction that produced the game executable.

GameCheck::run treats a folder that holds the marker as not installed and logs that. If the marker cannot be created or removed, I only log a warning and carry on. PurgeOldVersions probably needs a look so it treats the marker sensibly. A test should pin down three cases: a folder with both files and the marker is not launched, the marker is gone after a good extraction, and a failed extraction leaves it behind.